When a mouse callback runs a message loop, the host and its controls can end up wrong. If the mouse-down callback pumps messages and the button comes up inside that loop, the click is counted but the press can outlive it: capture stays taken, a Button can stay drawn pressed, and a ScrollBar arrow can keep auto-repeating. If the mouse-up callback runs a loop in which a new press lands, that press loses its capture as soon as the callback returns. A press that ends inside a callback's loop should leave nothing behind, and a press that starts inside one should keep its capture.

Today `OnCapturedMouse` handles a `WM_LBUTTONUP` by delivering it to the pressed element and then notifying `HP_MOUSEUPCALLBACK`. Only after that does it clear `HP_CAPTURE` and `HP_PRESSED` and call `ReleaseCapture`. If the callback runs a loop and a new `WM_LBUTTONDOWN` arrives in it, the host takes capture for the new element. When the callback returns, the outer handler clears that fresh state and releases the window's capture, so the second element's release never comes back to it as a captured release.

The fix for that side is ordering. I clear `HP_CAPTURE` and `HP_PRESSED` and release the capture first, then notify the mouse-up callback. The callback still receives the handle of the pressed element, saved in the local `pressed`, so it loses nothing. Anything it starts, including a new press, then belongs to the new state. The hit test and click that follow use the saved handle and the release's coordinates, so they still behave as before.

The mouse-down side is the mirror image. When the callback inside the left-press path pumps messages, the release can be processed before the press handling finishes, and the outer code then goes on as if the button were still down. I want `OnLeftPress` to report whether the press is still live after its callback. If it is not, `OnMouseMessage` should only refresh `HP_HOVER` to the live element under the pointer and return, not carry on with the rest of the press. The exact check inside `OnLeftPress` still needs care. Probably it compares the state after the callback with what it set before, so that no capture is taken, or the one taken is given back, when the release already came.

Controls need to end their own press state too. `ScrollBar` starts a repeat timer keyed by `Self()` for an arrow press and waits for the release to stop it. A release that is handled out of order, or a press that loses capture through deactivation or another window's capture, can leave `pressedPart` set and the timer running. I'd rather give `ScrollBar` a single `EndPress` that clears `pressedPart` and kills the timer, and call it from `EM_MOUSELEAVE` and `EM_KILLFOCUS` as well as the normal release. That seems better than patching each path separately. A `WM_TIMER` already queued before the kill must also do nothing. `OnAutoRepeatTick` probably keys off `pressedPart`, and that needs a look to confirm.

The tests should use real controls, not fakes, because the bug lives in their press state. For the mouse-down case, a parameterized test covers a `Button` and a `ScrollBar`'s right arrow. It posts the `WM_LBUTTONUP` first, installs a mouse-down callback that pumps messages, and sends the press. It then checks that exactly one click was recorded, that `HP_CAPTURE` is 0 and the window does not hold capture, and that the button is not `kButtonPressed`. For the bar it checks that `pressedPart` is `kScrollPartNone`, that `KillTimer` fails because no repeat timer exists, and that five stray `WM_TIMER` ticks leave `Position()` at 50.

For the mouse-up case, a callback runs one loop that posts a press on a second element and pumps. After clicking the first element, the test expects one click on the first, `HP_CAPTURE` of 1, `HP_PRESSED` equal to the second element, and capture held by the window. Releasing over the second element with the callback cleared should then click it and let capture go.